Several places read a text value from the machine's registry, each with its own hand-written buffer and byte-count handling. They differ in which value types they accept, where they cut the text, and what counts as too long. The update public key lookup should use one shared, consistent way of reading such text, with the same outcome for absent, missing, mistyped or oversized values.

Today `ProductPublicKey` opens `kProductKey` under HKEY_LOCAL_MACHINE itself. It queries `kPublicKeyValue` into a fixed 256-unit `char16_t` array, keeping one unit back for a terminator. It accepts only REG_SZ or REG_EXPAND_SZ, cuts the text at the first embedded NUL, and returns empty on any failure. The same pattern is duplicated for the install root and the cache limit, each with slightly different type checks and terminator handling. I want all of them to go through one machine-text reader that takes the key, the value name and a character capacity, and returns an optional string. This function then collapses to a single call that falls back to an empty string.

The capacity becomes a count of characters rather than a buffer size. So I express it as 255 in `size_t`, matching the 255 characters the old buffer could hold. I still need to check which value types the shared reader accepts, since the install-root code also took REG_MULTI_SZ. I also need to check how it treats a value longer than the capacity, because the old query simply failed and returned empty here. A test should pin down:
- an absent key or value gives empty
- a non-text type gives empty
- text with and without a stored terminator comes back whole
- an embedded NUL truncates
- a value at exactly 255 characters, and one just beyond, behave as before